Two copies of the game saving a high score at the same moment can lose each other's entries or collide. Every save writes through one fixed temporary name beside the records file, and nothing stops two games from reading and rewriting the table at once. When a write fails partway (disk full, failed flush, failed rename), the old table must stay intact, no stray temporary file may be left behind, and the save must still report an error. I want saves to be safe to run side by side, failures handled cleanly, and all of it testable without real disk faults.

Today `WriteFileAtomically` opens `target + ".tmp"` with `fopen`, writes, syncs through `platform::syncFile`, closes, and renames over the target, removing the temporary on failure. Because the temporary name is fixed, two processes saving the same file share one scratch file, and each can rename the other's half-written bytes into place. Saving a record is also a read-modify-write of the whole table. Without a lock around that cycle, the later writer overwrites the earlier one's entry even when every rename is atomic. The failure tests only reach the error path by making a directory named `rec.rmw.tmp`. That relies on the fixed name and exercises only the create step, never a write, sync or rename that fails midway.

My plan is to send file operations through the platform's `Files` interface, which the application's platform supplies, or `platform::systemFiles()` when there is no `Application`. `createTemporary` gives each write its own temporary name. Tests can then install `platform::FakeFiles` with `app.platform.setFiles` and inject faults: `failWritesAfter(n)`, `failSyncs`, `failRenames`. That is better than creating blocking directories, because it reaches each stage of the write. For concurrency I add a `FileLock` that lives in a `.lock` file beside the target and is held for its scope, so the record save can hold it across read, merge and write. A lock file beside the data, not one in a separate folder, keeps it on the same filesystem and resolved by the same path rules.

In this test file, the existing atomic-write test can no longer look for `rec.rmw.tmp`, since the name is now unique. I add a `leftovers()` helper that counts any entry in `Data` whose name contains `.tmp`, and expect zero. The new failure test writes 5000 bytes three times, failing once after 1000 bytes, once at sync, and once at rename. Each attempt must throw `EWriteError`, `temporariesMade()` must be 3, the file must still read "old", and no temporary may remain. Three separate temporaries also show that a fresh one is made every time. The `nodir` case still expects `EFCreateError`.

For `FileLock` I test the path handling and the scope. `"DATA\\REC.RMW"` has to resolve case-insensitively to `Data/rec.rmw.lock`. While the lock is in scope, `Locked()` is true and `locksHeld()` is 1, and it drops to 0 once the scope ends. A lock in a folder that does not exist must not throw. It reports `Locked()` false, so a caller can still go on and hit the real create error.

`InstalledDataFolder` is being replaced by `UseDataFolder`, so its test goes. I also rename the XDG test to cover both folders and check `UserConfigFolder`. It uses `XDG_CONFIG_HOME` when that is absolute, and falls back to `~/.config/<name>` when the variable is empty. That keeps the shared `baseDirectoryFolder` helper covered for both callers.

Other tests need the same treatment. The records and name-entry tests that made a `rec.rmw.tmp` directory should switch to `failWritesAfter`, and then clear it to show that a retry succeeds. The records test should also check that the lock was taken once and released, and that the last temporary is gone. A forked two-process test should confirm the table is always whole and sorted while both processes save, and that the ten best of the hundred entries end up in the file.